Each window kind's draw function takes its own mix of parameters, and some read the mouse straight from the platform. The window manager has to special-case every kind. Every kind should draw with one common signature, and its mouse should come from the frame it is drawn in.

Right now drawTransactionsWindow exists twice. One overload takes an active flag and a MouseState and draws the frame with them. The other takes only the active flag and fills the mouse from platformMouse(), which asks SDL for the live cursor while drawing. That split means the window manager cannot keep these functions in one uniform table, and drawing depends on the platform rather than on its inputs.

I am moving every kind to the shared WindowDrawInput, which carries the selection, the window state, the active flag and the mouse. The transactions window needs only the active flag and the mouse, which it passes to drawWindowFrame. Once the platform-reading overloads are gone, platformMouse and the MouseState declaration leave the window manager's header, so wherever MouseState ends up has to be visible to this file and to the others.

The other kinds' draw functions and press handlers need the same treatment so they fit the per-kind table. Tests should check that the close box lights up exactly when the given mouse is over it.